The demo radio always builds its simulated radio with default settings, so it takes the wire's time on every reply. That makes sense for the window program, but it slows down tests that run many transfers. These tests need a way to ask the demo radio for immediate replies.

Today CDemoRadio has a defaulted constructor, and Start() builds the simulated radio with std::make_unique<SimulatedRadio>() and no arguments. Every demo therefore answers at wire speed, whoever creates it. SimulatedRadio already takes a SimOptions in its constructor, so the knob exists. The demo just gives no way to reach it. I want the demo to keep the options it is given and pass them on. I don't want the demo to expose the radio before Start(), or to add a separate setter, because the options belong to how the demo is built and should be fixed before the radio exists.

I'll make the constructor explicit and take SimOptions with a default of SimOptions{}. That keeps existing callers such as the window program on realistic timing. I'll store the options in m_options, moving them in, which needs <utility>, and use them in Start(). Then the tests that run transfers can construct the demo with InstantReplies(). A test should check that a default demo still behaves as before, and that the instant variant completes reads and writes correctly.